The big-endian read/write tests name their byte-list helper type with a generic word that probably clashes with a same-named type elsewhere once test sources share a scope, in the same way other test helpers are being renamed or moved into shared headers. These tests should build cleanly alongside the rest of the suite, with their cases and behaviour left as they are.

The test file declares, inside an anonymous namespace, a `Bytes` alias for `std::vector<int>`. The `BigEndian` fixture uses it as the return type of `Write`, for the local it fills from the temp file, and as the parameter of `Read`. The `Case` structs in the `Writing` and `Reading` tests use it too. The name is generic. If sources are compiled together, for example in a combined build, anonymous namespaces from different files end up in the same scope, so another `Bytes` there would clash. That is probably the same pressure behind renaming `Call` to `StepResult` and moving the duplicated `RecordState` into a shared story-test header.

A shared header doesn't fit here, because this alias is only a local convenience. Wrapping the file in a uniquely named namespace would also work, but it touches more code than needed. Giving the alias a more specific name, `IntBytes`, is the least invasive fix. It also says the elements are ints: `fgetc` results and `fputc` arguments, not `uint8_t`. I need to change every use, including the fixture helpers and both `Case` structs, so nothing still refers to the old name. The tests themselves stay the same. The existing `Writing` and `Reading` cases, including the byte counts consumed, should pass unchanged, and the whole suite should compile without name conflicts.